Clicking the preview button ("btnPre") on the Jg main window while a preview is already open should not open a second preview or re-run the form. It should bring the open preview forward and leave CurrentRow as it is. This avoids duplicate windows and lost position.

The JgWindowRun tests cover a single preview run and the empty-box prompts. Nothing yet says what a second click on btnPre does while a TFormKampreview is still a child of the window. Probably each click starts a new run, which sets CurrentRow again and creates another preview child. The Jb window gets the same check, so the two windows should behave alike. The behaviour I want is to look for an existing preview child and, if one is there, show and raise it and return before the run starts. I prefer that to closing the old preview and opening a fresh one, because the user may be looking at that page.

The test opens the window and handles the first preview with handleWindow. Inside that handler it resets CurrentRow to 0, since a second run would set it again. It then clicks btnPre again and counts the TFormKampreview children, expecting exactly one. It also checks that CurrentRow is still 0, that the first preview is still visible, and that no prompt was shown. Finally it closes the preview so handleWindow can finish.